The declarations of the BMP and TGA byte builders call their parameter "spec". That reads as if the structs were validated format specifications. They actually hold the literal header field values and stored pixel rows to be written out. The parameter names should say what the argument is, without changing any behaviour.

BuildBmp takes a TBmpBytes and BuildTga takes a TTgaBytes, and both declare the argument as "spec". The structs are plain carriers of raw values: PixelData is the rows as stored with padding included, and Signature defaults to 0x4D42. Callers can probably set any value, so the builder writes the given fields rather than checking them against a specification. "spec" suggests a described, checked format. I rename the parameter to "fields" in both declarations, because that states what the builder does with it. I leave the struct names alone, since they already say "Bytes" and renaming them would touch every caller.

C++ ignores parameter names in declarations, so nothing changes at call sites or in linkage. The definitions of these functions probably still use "spec", and I should rename them too so the header and source read alike. There is no behaviour to pin down, so existing tests only need to keep compiling and passing.